The model editor window doesn't look like the rest of the program's dialogs. Its controls sit on the default window background instead of the dialog face colour. The inside of the parameter group frame isn't painted properly. The row of action buttons and the parameter labels are too narrow, so longer captions and parameter names get clipped. I want the editor to paint a dialog-face background everywhere, including behind the group box, and to give the buttons and labels enough width to show their text in full. That way the editor reads consistently with the other dialogs.

Today ModelEditorWndProc handles WM_CREATE, WM_SIZE and the rest, but not WM_ERASEBKGND. Background erasing therefore falls to the default handling, which probably uses the window class brush rather than the button-face colour. The window also probably carries WS_CLIPCHILDREN, which is why the code I'm adding clears it. With that style, the parent never paints the area under its child windows. A group box draws only its frame and caption and expects the parent to have painted its interior, as a dialog does. So the inside of the parameter frame is left with whatever was there before.

The fix has two parts. In WM_CREATE, before OnCreate runs, I clear WS_CLIPCHILDREN through GetWindowLongPtr/SetWindowLongPtr on GWL_STYLE. In a new WM_ERASEBKGND case I fill the client rect with GetSysColorBrush(COLOR_BTNFACE) and return 1. An alternative is to change the class background brush where the class is registered. That class registration probably sits elsewhere and may be shared, and it would still not fix the clipping under the group box, so handling it here is more local. The system colour brush needs no deletion, so no GDI object is leaked. The new FillRect and GetSysColorBrush calls need the gdi_draw and system platform headers included.

Dropping WS_CLIPCHILDREN means the parent's erase now paints over child areas too. The children repaint themselves afterwards, so at worst there may be some extra flicker on resize. I should check that whatever else the parent paints does not overdraw the list or the scroll bar.

For widths, the button row in LayoutModelEditor goes from 9 * cw to 10 * cw per button, and the x advance keeps matching. labelWidth goes from 9 * cw to 13 * cw. That widens cellWidth, so data->columns, computed as max(1, (innerRight - innerLeft) / cellWidth), will drop on a given panel width. The max(1, ...) guard still keeps at least one column on a narrow window.

A test should check three things. The editor's client background, including the interior of the parameter frame, is painted in the button-face colour after creation and after a resize. The window style no longer has WS_CLIPCHILDREN. At a fixed character width, the six buttons and the label cells get the wider sizes, and the column count is computed from the new cell width.